The test, scenario and benchmark sources have drifted from a consistent style. Many lines run far past the width the project wants, such as long initializer lists, chained vector declarations, stream read and write calls, and one-line loops with their body on the same line. Access specifiers are also indented differently from file to file. This makes the code hard to read in side-by-side views and reviews. I want every one of these files formatted the same way, within the agreed column width, with nothing about behaviour changed. That way later changes show only real edits and are not buried in formatting noise.

In the audio scenario file, several lines are much longer than the rest of the code. These include the `kSettings` table of index and value pairs, the declaration of the four block buffers in `render`, the loop in `render` that copies input into `left` and `right`, the loop in `prepare` that applies `kSettings` through `setParameter`, and the `file.write` and `file.read` calls in `writeFloats` and `readFloats`. None of these lines is wrong. They simply don't fit the width the rest of the project is moving to. The same pattern appears in the plugin test helper, the render-tool test support and the benchmark. There, `dispatch` signatures, `setParameter` calls with an inline normalisation, `Counter` construction and one-line function bodies all run long, and `public:` sits flush left in one class.

I could hand-wrap the worst lines. But that would leave each file with its own ad hoc style, and the next edit would drift again. Running one formatter pass over all of these files is better, probably driven by a shared configuration with a fixed column limit and indented access specifiers. It gives a single consistent result that can be re-run or checked mechanically. That also explains why this file changes together with the others: the point is consistency across the tree, not fixing this one file.

The edge cases are about keeping the meaning intact. The single-statement `for` loops get their body moved to the next line with no braces added. So the loop in `render` still assigns both `left[i]` and `right[i]` from `Sample(input[start + i])`, and the `prepare` loop still calls `setParameter` for each pair. The `kSettings` entries get column-aligned padding, but their values and order stay exactly the same. That matters because the host parameter indices 0 to 4 and 6 decide what the scenario renders. The wrapped `streamsize` arguments still multiply the sample count by `sizeof(float)`. In the benchmark, the `Counter` flags must still combine with bitwise or.

Because only whitespace and line breaks change, no new test logic is needed. The existing scenario comparisons should produce the same float and double renders as before, and the plugin and render-tool tests should pass unchanged. The useful check is a formatting check over these sources, so that overlong lines or stray styles fail early rather than piling up again. I still need to look at whether other sources in the project should get the same pass.